A few places still read settings straight from raw record offsets with type-specific accessors, bypassing the named-number layer that the rest of the code uses. These are the directory-service (LDAP) check box, the antivirus plug-in check box, and the ETRN entry count. Because those reads are never checked against the settings field table, a wrong offset, width or type would go unnoticed. I want all three to go through named settings numbers, with the same layout guarantees and test coverage as the other named numbers. The touched sources and tests should also match the project's formatter output.

Today `LocalServices::DirectoryServiceActive` calls `Settings().Bool(SettingsOffset::LDAPCheckBox)`. `TConfigForm::RefreshServiceStatus` combines `Bool(SettingsOffset::UseAVPluginBox)` with `Bool(SettingsOffset::AntivirusActive)`. The ETRN reader and writer use `I32` and `SetI32` on `SettingsOffset::EtrnEntryCount`. Each of these callers states the field's type itself at the call site. Nothing ties that choice to the field table's record for the same offset. Other fields, such as `DomainCount` and the password policy values, already go through `SettingsNumber`. They are guarded twice: by a `static_assert` that each one is `InTable`, and by the `NamedNumbersLieWhereTheRecordLayoutPutsThem` test, which pins each one to a name, an offset and a size.

The cleanest fix is to give these three fields named numbers of their own and switch the callers to `IsOn` and `Value`/`SetValue`, reading `AntivirusActive` through `IsOn` alongside them. I could instead keep the raw offsets and add a table lookup at each call site, but that repeats the check in three places and leaves the accessor choice open to mistakes. Putting the names in `SettingsNumber` makes the compile-time `InTable` check cover them, so I extend that `static_assert` with all three.

The test should pin what the layout says. `UseAVPluginBox` sits at 247 with size 1, `LDAPCheckBox` at 3382 with size 1, and `EtrnEntryCount` at 4836 with size 4. These go next to the existing `Pin` entries, so a later table edit that moves or resizes them fails by name under `SCOPED_TRACE`. The two check boxes are single bytes and the ETRN count is four bytes, which matches what `Bool` and `I32` assumed before. So the value read should not change, provided the table types agree.

There are edge cases to check. `IsOn` probably honours the field's `inverted` flag, while `Bool` read the raw byte. If either check box were marked inverted in the table, the meaning at these call sites would flip. I need to confirm that neither of the two boxes is inverted. For the ETRN count, `Value` probably returns a wider integer, which is then stored into an `int32_t`. The existing `count < 0 || count > EtrnMaxEntries` guard still runs on that value, so a corrupt stored count still yields an empty list. On the write side, `SetValue` receives `entries.size()` cast to `int32_t`. I should make sure `SetValue` does not clamp or substitute a default for 0. That would matter if the field had `zeroStoresDefault` set, because writing an empty ETRN list must store 0.

I should also look for any other callers that still read these three offsets directly, and move them over too, so that the raw offsets remain only for region access such as `SettingsOffset::EtrnEntries`. The direct `memcpy` into the entry block stays as it is, because that region is a block and not a number.

While I am in these files, I will run the formatter over them. The changes are purely mechanical: the load-default test table goes one entry per line and the version-comparison cases are rewrapped, single-line lambdas and the builder methods on `SettingsField` are expanded, trailing comments are realigned, and long calls such as the `std::lower_bound` in `FindSettingsFieldAt` are rewrapped. None of that alters behaviour. The existing tests for load defaults, version comparison and hook ordering should pass unchanged apart from layout.